The byte-by-byte file-limit sweeps in the driver tests are slow. Each test runs the built program once for every limit in the sweep, so each step pays for a fork and exec and redoes the whole computation. The per-child alarms are also scattered literal values that do not agree with each other. The sweeps should run quickly and still show that the real binary fails cleanly. For the arrange test, the sweep should also check that the limit it finds is exactly the size of the largest rewritten file, not just any positive size.

Today `EveryByteOfTheRewritesFailsCleanly` hands `sweep_file_limit` a `built_program` runner, with the message "ERROR: Cannot write file s" and a bound of 2000. Every limit step therefore starts the built zobe_a again. The only claim the test makes about the result is `EXPECT_GT(size, 0)`, which is weak. The alarms are uneven: the one in `Running_Program` is 60 * ZOBE_TEST_SLOWDOWN, and the ones in other files are 20 * ZOBE_TEST_SLOWDOWN, 60 * ZOBE_TEST_SLOWDOWN or a bare 60. I want one shared constant, `zobe_test::CHILD_ALARM_SECONDS`, and that needs defining in the test helpers.

My plan is to keep the full sweep but run it in process. A lambda calls `Run_Arrange_Program(2, argv, nullptr)` inside the forked child and exits with its status. That drops the exec step, and probably some startup cost too. Dropping the binary altogether would lose the check that the real program behaves the same. So I keep a few spot checks against the built program through a new `check_file_limits` helper, at limits 0, largest/2 and largest-1. The stats and model tests get the same treatment.

To find `largest`, I compare the final folder contents with the folder before the run. I take the biggest file whose contents changed, using `before.at`, which assumes every final file already exists beforehand. That assumption needs a look if the program can create new files. The test should then pin the swept size to exactly `largest`, and the folder should still equal `final` once the sweep ends.